When --results names something that is not a regular file, such as a device like /dev/null or a named pipe, the tool should refuse it before contacting any unit. It should exit with code 2 and print "--results: <path> não é um arquivo comum". The record is meant to be read back later, so a device or pipe loses it.

The results record is something we read again afterwards. A path like /dev/null swallows it, and a FIFO blocks or hands the data to whatever is reading the other end. I want the CLI to check the --results path up front and stop with exit code 2 before any unit is reached. The test pins this down three ways: the exit code, the exact message "--results: %1 não é um arquivo comum" with the path as given, and an empty receivedFrames() on the simulator. The empty frame list is what proves the check runs before the connection. A data-driven test covers both cases. For the pipe case, the "FIFO" placeholder is replaced with a path in the test's folder, and I still need to check that the test setup creates it as a named pipe.

Alongside this, I am pulling the digest-based lock path out of UnitLock::Take into a public static UnitLock::FilePath(key). That keeps one place that names the lock file, probably so other code or tests can locate it. The name stays a 32-hex-digit SHA-256 prefix plus ".lock" under lockFolder(). The refusal must also leave a missing --results file acceptable, because that is presumably the normal case where it gets created.